When a save is killed after it writes its temporary file but before the rename, that temporary file stays beside the settings file for good. A settings file in a folder that may not be written also cannot be saved. Leftovers should be cleared on the next load or save, and saving should still work there.

Today JsonManager saves by writing a temporary file beside the target and renaming it over, so the target holds either the old or the new content. A process killed between the write and the rename leaves the temporary file behind, and nothing ever removes it. Saving also depends on creating that temporary file, so a file whose folder may not be written cannot be saved at all. For that case I will rewrite the file in place. It loses the all-or-nothing rename, but it is better than refusing to save.

Load and save will both look for temporary files of that one file, whose names start with the file name plus ".tmp", and remove the stale ones. The hard edge is a save still under way, possibly in another process. Cleanup must not take its temporary file, so I need a reliable way to tell live from dead, probably a lock on the temporary file. For tests I am adding detail::json_before_rename, a hook called with the temporary file's name once it is written and before the rename. A test forks a child and raises SIGKILL inside the hook. It then checks that the file is unchanged, that exactly one large temporary file remains, and that a following load or save removes it. A second test checks that two overlapping saves both succeed and the later one wins. The header comment must describe both new behaviours.